When a deck import spreads over several sets, only the set file the learner names is confirmed for replacing. Today the further sets beside it, such as Gross-2.ldt, are overwritten without asking. Their data is lost. The import should refuse and say which file is already there.

writeDeckSets works out how many sets the deck needs from the fullest box and Box::kSlots. It then writes set 1 and each continuation set in one loop. The learner has confirmed replacing only setPath. The continuation files are named by continuationPath(setPath, number), and whatever is already at those names gets silently replaced. I want a check before any writing starts, looping over numbers 2 through sets. If a continuation path exists, it returns a FileError with std::errc::file_exists and that path. Checking up front means nothing is half-written, and it is better than failing partway through the write loop. Set 1 is left out of the check because the learner has already agreed to replace it.

fileErrorReason needs a German reason for EEXIST so the message reads properly. The test imports a deck large enough to need a second set, then imports again with a new date into the same Gross.ldt. It expects file_exists naming Gross-2.ldt, and expects the earlier set to still carry its original "06.12.2026" creation date.